Keyboard mnemonics in the frame's command-bar menus don't work. The popup items are owner-drawn, so Windows stops matching accelerator letters like the x in "E&xit". Pressing that letter while the File menu is open should run the item, as in a standard menu.

The frame owner-draws its command-bar popup items and answers WM_MEASUREITEM. The existing test already checks this by measuring an item of the File menu through the hook and expecting a height above 8. With owner-drawn items, though, Windows no longer reads the item text for the mnemonic. When the user types a letter it sends WM_MENUCHAR, and the frame presumably falls through to default handling, so nothing is selected. The fix is for the frame to handle WM_MENUCHAR itself. It should find the item whose text has the matching &-letter and return its index with MNC_EXECUTE. Doing this in the frame's window procedure, rather than giving up on owner-draw, keeps the custom look.

Matching probably needs to ignore case and skip "&&" escapes. It needs to look up each item's text, since owner-drawn items may keep it in item data, and that storage still needs a look. The test should send WM_MENUCHAR with 'x' and MF_POPUP for the File menu. It should expect MAKELRESULT of the last index with MNC_EXECUTE, because "E&xit" is the last item.